The remaining balance of a cooperative account, like the other money totals, comes back as a bare integer of centimes. Nothing stops callers from mixing it with whole units or with doubles. Totals should carry their own money type, so a wrong mix fails to compile, while the values stay exactly the same.

Today `coop::Compte_coop_de(ag).Reste()` returns a plain integer, and the sale-and-repayment test compares it straight to 25150. That number is in centimes, but only the reader knows it. The same test reads `debit` and `Credit` as doubles in whole units, so the two scales sit side by side with nothing to keep them apart. Renaming or commenting would not help. A distinct money type makes any mix-up a compile error. It has to expose the centime count explicitly, through `centimes()`, so every integer comparison states its unit.

Once `Reste()` returns that type, this assertion goes through `.centimes()` and keeps the same 25150. The expected value must not move. Other totals change the same way: `Total_file`, `Reste_prets`, `Reste_total` and `Total_colonne`. Their tests get the same treatment. Any other callers that do arithmetic or formatting on these results still need a look.